The blend options dialog names its handlers after the form controls and events that trigger them (Form_Load, Option_Click, CV_Change, Command1_Click, Command2_Click), not after what they do. Anyone reading the app code or a test sees only "Command1_Click" and has to look up which button that is.

The handlers should have names that describe their effect: hiding the preview while the dialog is open, choosing a blend variant, changing a weight, accepting, and reverting. Behaviour must not change, and the controls' object names must stay the same so that anything finding them by name still works.

BlendModeDialog is a QWidget with three radio options ("ave", "add", "sub") and a row of scroll bars with percent labels. Each control's signal goes through a lambda to a public handler that carries the control's name: Option_Click(v) checks only the chosen option and stores state_.blendVariant, and CV_Change(i) applies a bar's weight unless state_.updatingControls is set. Command2_Click is the "revert" button and sets every bar back to 100. Command1_Click is "OK": it shows the preview again if state_.previewOpen is set, then hides the dialog. Form_Load only calls windows_.hidePreview(), and closeEvent ignores the event and runs the same path as OK. QuillavenApp::loadBlendOptions calls Form_Load and then Command1_Click so the controls exist from the start. These names say which widget fired, not what happens.

I'm going to give the handlers names that describe their effect: hidePreviewWhileOpen, chooseVariant, changeWeight, accept and revert. The bodies stay as they are. This is a plain rename across the header, the source, the connect lambdas and the callers. The Notice window and the main window get the same treatment in this pass, so the three windows end up consistent. I considered keeping the old names and adding descriptive aliases, but that leaves two names for every handler, and callers and tests would keep using the opaque ones.

The object names stay exactly as they are: "Command1", "Command2" and the per-option names from the names table. Anything that finds these widgets with findChild probably depends on those strings, so only the C++ identifiers change.

There are two traps. First, the constructor has a local QPushButton* called revert. Once the member function is also called revert, the lambda's call would resolve to that uncaptured local pointer instead of the member. I'll rename the local to revertButton. Second, accept is a virtual slot on QDialog. This class derives from QWidget, though, and QWidget has no accept member, so the new accept hides and overrides nothing. If the dialog is ever moved to QDialog, that name will need another look. closeEvent should call accept, so the close box still only hides the dialog, as OK does.

Outside this file, the header declarations change, and so do QuillavenApp::loadBlendOptions and any other window or test that calls the old names; I'll search the whole project for them. Tests should pin down that behaviour is unchanged, driving the widgets through their unchanged object names. Clicking a radio option sets blendVariant and leaves exactly one option checked. Moving a bar updates its percent label, and does nothing while updatingControls is true. The revert button brings every bar to 100 and leaves updatingControls false afterwards. Clicking OK, or closing the window, hides the dialog and shows the preview again only when previewOpen is set. It would also be worth checking that after loadBlendOptions the dialog is hidden.